Across the code, routines that fail after already reporting the problem return a bare literal 1. The failure returns in convertPicture and similar places should use one named, documented "already reported" failure value from the errors header. This makes the meaning readable, keeps it from being confused with the ErrorCode values, and lets it change in one spot.

convertPicture returns a literal 1 on three failure paths: an unusable destination or source path, no encoder for the destination's MIME type, and a failed conversion. Each path first records a reason through setReason. Many other routines return 1 the same way right after showing a message. That 1 sits beside ErrorCode values such as kErrorBitsPerPixel, so a reader can't tell "failed, already explained" from a real code. I'll use the errors header's named constant, documented as the value a routine returns once it has said why it failed, and give it the same value 1 so callers that test against 0 behave the same.

I'm keeping it as a plain int constant, not a new ErrorCode enumerator. It means something different from the message-bearing codes that errorMessage looks up, and folding it into the enum could blur that. This file needs the errors include. The success return of 0 stays as it is. Every other file that returns 1 this way should switch too, each with the include where it's missing. Tests should check that each failure path still returns 1 with the expected reason and that success returns 0.